The edit menu commands for delete, undelete, hide, unhide and swap-hide do nothing when chosen from any view. The same goes for CV and jewel visibility, jewel, super-subtractor and deformable flags, and the pick-menu selection entries from All through Facet Object. They are still marked as handled later and have no handler. Users need them to work like the other modelling commands, and each command should be held once with the right handler kind.

The file-edit-view row builder currently registers only direct handlers, such as the zoom calibration dialog and the Pick CV and Pick T-Line starters. Commands 2000–2004, 2100–2401, 3610 and 3617 appear in the command table test as Holder::kLater, so nothing dispatches them. The workers probably already exist in the attribute and selection command modules: DoDelete, DoHide, DoBeJewel, DoSelectAll, DoSelectMeshes and the rest. They only need registering.

These commands change or select scene objects. Any running tool should be cancelled first, so they belong under HandlerKind::kResetFirst rather than kDirect. The curve/surface builder already uses a local resetFirst lambda, and I'm copying that pattern here so the registrations stay short and match it. I'm not adding a shared helper. I include both module headers and register ids 3611–3616, the selection filters for curves, surfaces, booleans, solids, jewels and axis lines, next to 3610 and 3617. In the same pass the curve builder gains 7200 for DoRestoreRemovedCurves.

The expected table needs those rows switched from kLater to kResetFirst. A test should pin down that each id is registered exactly once with kResetFirst and that every view holds it. Duplicates matter because the selection ids are near other builders' ranges. I should also check that the DoX signatures match void(*)(), or the lambda won't accept them.